The field rules keep a private list of tracker profile numbers (sleep, car, cargo, tracker, search and two user profiles), and the rest of the program keeps its own idea of the same numbering elsewhere. If the numbering changes in one place and not the other, the SMS, server and GPS period limits get applied to the wrong profile without anyone noticing. The field rules should take their profile identities from the one shared place that defines the profile layout, so that there is a single source of truth. Every limit and forced value per profile must stay exactly as it is.

Right now the anonymous namespace declares its own enum, Profile, with SLP = 0 through USR2 = 6. profile() returns an int, and it is compared against that enum in four places. The SMS-period handler forces edSMSMin to "0" and caps at kMaxHourOfDay for CRG, and only caps for SRH. The server-period handler zeroes edServerMin for CRG or TKR and caps for SRH. The gpsHours and gpsMinutes checks treat SLP, TKR, USR1 and USR2 specially. Any other file that needs profile indexes probably has its own copy of these numbers, and that duplication is the actual risk.

I plan to include the shared profiles/ProfileLayout.h header, drop the local enum, and compare against the named constants it provides: ProfileSleep, ProfileCargo, ProfileTracker, ProfileSearch, ProfileUser1 and ProfileUser2. I'd rather not keep the local enum as aliases of the shared values, because a second set of names would still drift. Defining new constants here isn't worth it for the same reason. I still need to check two things in the header. First, that those constants are integral and usable as case labels, since gpsHours switches on profile(). Second, that their values really are 0, 2, 3, 4, 5 and 6 as the old enum had them. If any value differs, behaviour changes silently, so I have to confirm it before swapping the names. CAR (1) is never referenced here, so nothing needs to map to it.

Nothing else in the rules changes. kMaxPeriodHours, kMaxHourOfDay, the raiseTo of one hour for sleep and the shortGpsPeriod calls for zero hours all stay the same. A test should set each profile and check a few things. Cargo forces SMS minutes to zero and caps SMS hours by hour of day. Search caps both. Tracker zeroes server minutes. Sleep raises GPS hours to at least one and zeroes GPS minutes. Tracker and the user profiles fall into the short GPS period when the hours are zero.